Writing a grid to CSV scans each field more than it needs to: once to decide on quoting and again to see whether it needs its code page checked. Export should get cheaper without any change in output, including when the delimiter is a character beyond ASCII.

Today AppendCsvField skips a character only when it is above the quote, is not D, and fails IsDelimiterCandidate. That means a range test and a bit lookup per character. The code page check probably walks the same text again, although ASCII is the same in every code page. I plan to build one table of stop bits per delimiter, holding D, the quote, CR, LF and the reader's candidates. The scan then tests one bit per ASCII character and notes any character at or above 0x80. AppendCsvField returns that note, so the caller checks the code page only for such fields. The caller still needs a look to use the result and to build the stops once per export instead of once per field.

The edge case is a delimiter beyond ASCII. It cannot sit in the bit table, so a wide character must still be compared with D before it is skipped. A test should pin this down with §. A field holding § is quoted. A field holding only é is copied as it is. A field holding a comma but no § is quoted because of the other candidate.